One settings store class handles two unrelated jobs. It covers the Windows registry through QSettings and it covers hand-edited INI files elsewhere, switching between them at run time. That mix makes the class hard to follow and hard to test. Each platform's storage should stand on its own, and the INI behaviour should be reachable on its own.

Today QSettingsStore decides through inRegistry() whether to go to the registry or to the INI file. On Windows it uses the registry under "Software\VB and VBA Program Settings". There it has its own RegOpenKeyExW existence check, so that QSettings does not create keys just by reading. Elsewhere it edits "<folder>/<application>.conf" line by line under a lock file. The test helper builds it with a temporary folder, which is probably what keeps tests on the INI path. The registry branch and the public location() accessor stay tangled into the same class as the INI code.

I'm splitting the class. The INI half becomes IniFileStore and keeps its two constructors: the default one uses the user's configuration folder, and the other takes a given folder. The registry half moves to its own RegistryStore. desktopServices() chooses between them with Q_OS_WIN at compile time, not at run time. location() goes away, and the comment on fileOf() now says it returns empty when the configuration folder cannot be named. I'm also moving readSettingsFile onto readRegularFile with a size cap. A file over the cap still fails with "Path/File access error", the same as a refused read. The test helpers and the standalone harness main only switch to constructing IniFileStore on a folder. Tests should confirm that shared-folder stores still see each other's saves and that untouched lines survive a save byte for byte. Any remaining callers of location() still need a check.